In the double stages of the R22 pipeline's floating-point path, the wide-precision twiddle multiply is slower than it needs to be. Each butterfly splits the same fixed twiddles into their three parts again, even though the twiddle tables are built once per frame length and direction and the twiddles never change between frames. I want that splitting to happen once, when the tables are built, so the inner loop only multiplies. The output must stay bit-for-bit the same as today for every frame length, direction and split, including the small-span scalar path.

Today the Kind == 1 butterfly calls kfft_fp::twiddle_any<Wide> with the real and imaginary twiddle vectors w[0..3]. When Wide is set, that reaches twiddle_wide, which runs several round_int steps and multiply-subtracts on g and h to get the parts g2, g1, g0 (and h2, h1, h0). Only then does it form the partial products. The twiddles come from fp_twiddles(), which builds a table once per nfft_ and direction: for each double stage, 8 arrays of h values, holding the real then imaginary part of W^(q r) for q = 0..3. So all of that splitting work repeats on values that are already fixed in a table.

The other header now splits twiddle_wide into two pieces. split_twiddle() takes a V4 and returns its three parts. twiddle_parts() takes those parts and does the products. It also adds a scalar split_twiddle(double, int s, double[3]) meant for tables. My plan is to give fp_twiddles a split argument. When split is nonzero, each of the 8 arrays per stage becomes three arrays holding the parts, so the stage stride grows by m = 3. The butterfly then loads 2m vectors for the upper twiddle and 2m for the lower and calls twiddle_parts on them directly. The non-wide path keeps calling plain twiddle with w[0..3], so its layout is unchanged when m = 1. I could instead have kept twiddle_any and split in the loop after loading. That is exactly the per-butterfly cost I want gone, so I store the parts instead.

The layout has to agree in three places. The offset lambda in fp_twiddles scales each stage by 8 * m * (npoints_ >> (u + 1)). The h >= 4 vector loop computes gu and gl as a.tw + (odd ? 1 : 0) * 2 * m * h and (odd ? 3 : 2) * 2 * m * h, and loads array i at gu + i * h + r. The scalar gather for h < 4 uses (2 q m + j) * h + r and (2 (q + 2) m + j) * h + r. With m = 1 all three reduce to the current indexing. Inside the butterfly, the parts of the real part sit at w, the parts of the imaginary part at w + 3, and the lower output's parts at w + 6 and w + 9. The w array grows to 4 * m.

The cache key also changes. The stored value no longer identifies just nfft_, because the same frame length with a different split needs a different table. I will store nfft_ + 32 * split in fp_twiddles_nfft_. That stays distinct as long as nfft_ is below 32, which I believe holds for these frame lengths but should confirm. run_stages passes split into fp_twiddles. I still need to check that this split is exactly the s used to build a.wide through wide_twiddle(s, d). The stored parts and k.s1 / k.s2 in twiddle_parts must use the same shift, or the sum p2 2^2s + p1 2^s + p0 will not rebuild the twiddle.

Bit-exactness depends on the scalar split_twiddle rounding the same way as the V4 one. It uses the kMagic add-and-subtract with ldexp scales, while the vector version uses round_int with k.inv_2s and k.inv_s. I need to confirm that round_int is the same magic-number round-to-nearest-even and that the inverse scales are exact powers of two. Both look likely, but if either differs, some parts will be off by one.

A test should run wide-precision frames through both double-stage paths, h >= 4 and the h < 4 gather, and compare against the previous twiddle_wide results bit for bit, in both directions. It should also switch split between frames at the same nfft_, and nfft_ at the same split, to check that the table rebuilds. Finally, it should check that a split of 0 still matches the narrow path exactly.